When opening or creating the store fails, either because an empty leftover file cannot be moved aside or because the new database cannot be created, the user sees a notice but the database keeps no error text. Callers asking the connection why opening failed should get that same reason.

Right now `OpenOrCreate` handles these two failures on its own. It logs, shows the reason through `notifier`, and returns false. It never touches `db`, so the connection's last error is empty or left over from some earlier attempt. Code that reports or decides from the connection's error after a failed open therefore gets the wrong text, or none.

The fix is to record `reason` with `db.SetLastError(reason)` on both paths before returning, matching what `Database::Open` now does for its own failures. I use the existing setter rather than a new path. Called without the second argument, `SetLastError` also clears the busy flag, so neither failure can look like another connection's lock and be retried; retry logic probably depends on that. A test should force each path and check that the connection's last error equals the shown reason and that `LastFailureBusy()` is false.